The library can now be read from several script files and written back to them. A save has to know which files hold changed scripts. At present, making an edit, undoing it or redoing it leaves no trace on the file the affected scripts came from, so a save cannot tell which files need rewriting. Resetting the library also keeps the old file records when it should start empty.

Every history step passes through pushStep when it is recorded and through applyStep when it is undone or redone. Each step names the scripts it touches: step->content for an in-place change, and the removed and added ScriptAt records for a splice. touchSourceOf already sets the touched flag on the SourceFile behind a script's origin, and it does nothing for a script that has no file. So I will add a small helper that touches content and every removed and added script, and call it in both places. That catches every undoable edit in one spot, so I don't have to patch each editor command. The path with history disabled skips steps, so the editing code calls touchSourceOf itself there.

A removed script still carries its origin, so touching it marks the file it is leaving, which is the point. I am not clearing touched on undo, because an undo back to the saved state still leaves that file looked at by the next save. I think that is acceptable. reset() now clears files and lastGeneration, which matches the updated header comment. Tests should check that an edit, its undo and its redo each mark the script's file as touched, that deleting a script marks its old file, and that reset leaves no files.